Two problems in the table view. On SQLite, a seek inside a range (a "from/to" selection over the order fields) can crawl. The database seems to walk the index from the start of the range for every window of the seek, instead of starting near the key. On PostgreSQL, a server restart drops an open edit's record lock. Another workstation can then save or delete that record, and our later save or delete silently overwrites or ignores its change. Seeks under a range should be fast. A save or delete after the lock lapsed must be refused, with a clear Spanish message, if the row changed or vanished meanwhile.

Today `viewWhere` builds the view's conditions the same way whatever it is used for. With a range, it emits an equality for each leading field where `rangeLo_` and `rangeHi_` agree. From the first field where they differ (`p`), it emits a lexicographic at-or-after on the low end and at-or-before on the high end. A seek step adds its own bound on top of that. When the step and the range both bound the same field on the same side, SQLite has two candidate index bounds. It can choose the range's bound, and then it reads every row from the range's start to reach each step's window. PostgreSQL starts from the nearer bound on its own, so only SQLite needs help.

My fix is to let `viewWhere` take the seek step being run. On SQLite, it prefixes the range end's column with "+", which keeps that end as a per-row test but stops SQLite using it in the index. I do this only where the step makes that end needless as an index bound. If the step bounds a later field (`step->field > p`), it holds field `p` to the key's value. Both range ends at `p` then only filter, so both get the prefix. If the step bounds field `p` itself and is not the blanks step, only the end on the side it walks away from matters: the low end for a forward step, the high end for a backward one. That end is unindexed only when the key lies at or beyond it in view order, with the comparison flipped for a descending part. Otherwise the range's end is still the nearer bound and must stay indexable. I copy `lo` and `hi` rather than binding them as const, so I can rewrite `col` on a local copy without touching the parts other callers compute.

I considered dropping the range conditions from the step query instead. But a range end can still exclude rows the step alone would admit, so the test must remain; only the index choice has to change. The blanks step is left alone because it bounds with IS NULL, not a comparison against the range end. Every caller that runs a seek step has to pass it through, and `SeekStep` must carry the field, key part, direction and blanks flag. `seekSteps` also has to stop producing steps that miss the range entirely.

For the lock, `connectionLost` already notes that the record locks went with the session. The edit keeps its buffer, though, and `doPost` and `doRemove` proceed as if the lock still held. I have `doEditRow` ask `fetchOne` for a print of the whole row as read and keep it in `lockedPrint_`. Before the UPDATE of the row being edited, and before deleting our own locked row, I call `checkStillAsRead`. It asks the database whether the lock lapsed. If it did, it re-reads the print with FOR UPDATE NOWAIT, which also takes the row lock again. If the row is gone or the print differs, it throws a DbError with a message ending in the caller's "unsaved" text. Otherwise it tells the database the lock is confirmed. When nothing lapsed, this costs nothing.

The database-side `lockLapsed` and `lockConfirmed`, `rowPrintSql`, and the print in `fetchOne` all still need writing. I need to check that the print is PostgreSQL-only and that SQLite never reports a lapse. Making the print in SQL rather than by comparing fields in C++ avoids type round-trip differences.

Tests should check three things. On SQLite, a backward seek from the first key of a large single-series range returns promptly and the query plan avoids the range's bound. Seeks still return exactly the in-range rows, including descending parts and blanks. On PostgreSQL, after a simulated lost connection, saving or deleting is refused when another session changed or deleted the row, and goes through when it did not.